Three schedule dialogs (TNagrForm, TAddSutGrF, TCreateSGF) each build their own "Экспорт..." button, with the same caption, hint and width. Each also fills the common part of the schedule report field by field from its own widgets. The copies can drift apart, so the exported reports and the buttons may come to differ between dialogs. The dialogs should share one definition of the button and of the common report fields, with no visible change.

Today TNagrForm's constructor creates the export button inline: it sets the caption "Экспорт...", a tooltip about exporting the full daily-schedule report to a text document, and a minimum width of 90. TAddSutGrF does the same word for word. Each dialog's report() also copies the same values into a ScheduleReport: the name and dates from the header, the region, daily cycle and hours without sun from m_in, the four line-edit figures, two label texts, kPeakPowerLabel, the sine check box and the monthly rows. TAddSutGrF and TCreateSGF additionally set intervals and the chart, and they gather those in different ways.

I'll move the button into a makeExportButton helper beside makeButtonRow, and leave the connect with the caller. I'll also add a scheduleReport helper that takes the header, the inputs and a small struct of const pointers to the figure widgets. I prefer a struct of widget pointers over a shared base class for the dialogs, because the dialogs differ in structure and this keeps the change local. Intervals and the chart stay with the dialogs that have them, since each collects them its own way. In TNagrForm, report() becomes a single call, and the button is inserted into the button row as before. The shared header needs to include schedule_report.h. A test should check that the export from each dialog produces the same report text before and after, and that the button keeps the same caption, tooltip and width.